Maps in the laboratory and the explorer are drawn with row 1 at the top. People comparing our maps with R's kohonen package see them upside down: there the unit at the bottom left is row 1, column 1, on square and hexagonal grids alike. Give both windows a "Linha 1 embaixo" option that flips the drawing and the click together, so clicking a cell still picks the neuron it shows. The choice should be off by default, remembered when the window reopens, and shared between the laboratory and the explorer.

Both forms build a TPainelMapa from their widgets: the laboratory passes its selector, view, curve, common-scale box and neuron panel, and the explorer does the same with its own widgets. The panel is what ties these widgets together and keeps the shared view state, so the new checkbox belongs in that same list. I'll add a LinhaUmEmbaixoCheckBox to each .ui and pass it in both constructors as a sixth entry, and let TPainelMapa wire it to TVistaMapa. This needs a look at how the panel's widget struct is declared. Keeping the state in the view, and storing it under a shared "Vistas" settings group instead of each window's own group, is what lets the explorer see a choice made in the laboratory. Hit-testing has to flip along with the painting. If only the drawing changed, a click would select the mirrored neuron.

The flip has to work on hexagonal grids too. There, odd rows are offset, so mirroring rows may also shift which rows carry the half-cell offset. The test I plan pins this down: it builds a 4×5 map for both shapes and clicks at three quarters of a cell from the left edge, half a cell above the bottom. Unchecked, that point should be neuron 15 (row 4, column 1). Checked, it should be 0. The test then recreates the windows and expects the box to come back checked, with linhaUmEmbaixo() true on the view and the explorer's box checked as well. Its init also has to clear the "Vistas" settings, so one test cannot leak into the next.

The extra checkbox takes room in the right-hand column, so I'll shift the splitter's first sizes from 340/700/260 to 340/640/320. While I'm in mostraDados, the import-normalization note will say the weights also appear in the original values. That wording is more accurate, since the normalized values are still shown alongside.